The weather widget leaves its internals open to everything around it. The refresh code and the tests reach straight into each row's value label, and the tests also read and write the widget's config, timer, tray icon and root frame directly. The em-dash placeholder for an empty row is defined locally in the refresh code instead of in one shared place. I want the widget's internals hidden behind its public behaviour, rows set through the row itself, and tests that check what is on screen without depending on member layout, so the widget can be reorganised without breaking its callers.

Right now `OrvaneWidget::refresh()` writes every row by going through the row's public label, as in `r_time->v->setText(...)`. That happens on the "Refreshing…" notice, on the "No location set" path, on the eight-field success path and on the "Fetch failed" path. The placeholder dash is a file-local `NO_VALUE` QString in an anonymous namespace, and the whole file sits in the global namespace. The tests do the same kind of thing: they index `w.r_time`…`w.r_moon`, read `->v->text()` and `->k`, assign `other.cfg = f.w->cfg`, and touch `w.timer`, `w.tray` and `w.root`. Every one of those is a dependency on members that ought to be private.

I'll give the row a setter and route all of refresh's writes through it, so the label becomes the row's own business. The dash moves into the shared constants header as a UTF-8 string, which refresh wraps with `QString::fromUtf8`. The widget's source files go into a project namespace. The existing anonymous namespace, holding `q` and `first_characters`, nests inside it, so those helpers stay internal. I could make the tests friends and leave the members public-ish, but that only hides the coupling. Looking things up by object name is sturdier. To make that work, the constructor gives each row an object name such as `r_time`, the root frame keeps `rootFrame`, and the fade timer gets a name. Whatever tests can't reach that way, like writing to the config, goes through a small dedicated test-access helper. A test that needs the same config in a second widget saves it to a file first instead of copying the member across.

Nothing about behaviour should change. The "last good weather stays on screen" path still writes only the time and location rows, the error text is still cut with `first_characters(error, 80)`, and the early return for an empty latitude or longitude still fills the other seven rows with the dash. The RAII `Running` guard and `processEvents()` stay as they are.

The tests have to keep pinning all of this through the new lookups. On a fresh start the six weather rows show the dash. An empty coordinate shows "No location set" and makes no request. A failure shows "Fetch failed" with a location text that is exactly 80 code points. The key labels keep their texts and their width of 86. The fade timer, found by name, still runs at 12 ms and stops after seven ticks.